The three storage entry points report their outcome in three different ways. Project store results carry the failure text in a field named `error`. The delete and unite operations return their own outcome type, also with `error`. The project loader signals a broken file with a bare `damaged` boolean next to a `message`.

I want these results to look alike. The text should always live under one name, `message`, matching the loader. The loader should also report what happened as a status rather than a yes/no flag. Callers and tests can then handle every result the same way.

Today this test file reads failure text from `ProjectStore::Result::error`, both in the `QVERIFY2` diagnostics after `SaveAs` and `mergeWorkingFile` and in the refusal checks. One example is the exact comparison against the sample-limit message about 2999 samples. When it reopens the saved file through `ProjectLoader::ReadFile`, it checks `opened.damaged`. The other suites do the same kind of thing with `TP::Outcome::error` and `loaded.damaged`. So depending on which layer a result comes from, the text is `error` or `message`, and the loader's verdict is a bool.

The need is consistency. The loader result already calls its text `message`, and tests already compare `loaded.message` against `TestDataFile::damagedMessage`. Renaming the store's and the TP's `error` to `message` brings all three onto that existing name, and I don't have to invent a fourth. I also rename `TP::Outcome` to `TP::Result`. Then every operation hands back something called `Result` with `ok` and `message`.

For the loader I am replacing `damaged` with a `status` that has a `Damaged` value, rather than keeping the bool or adding a second flag beside it. A bool can only say broken or not. If the loader ever needs to distinguish other outcomes, another flag would multiply awkward combinations. A single enum keeps the states exclusive. `CatalogueReader` already reports through a `Status` with a `Damaged` value, so this mirrors a shape the code already uses.

The test translation has to preserve meaning exactly. Where a test said `!damaged`, I write `status != ProjectLoader::Status::Damaged`, not equality with some success value. That way, whatever non-damaged states the enum holds, the assertion is as loose as before. Where a test compared `damaged` to a boolean data column, I compare `status == Damaged` to that column. Where it asserted `damaged` with a bare `QVERIFY`, `QCOMPARE` against `Damaged` gives a better failure print than `QVERIFY`. In the randomized suite, the disjunction with the line-count bounds of 1 to 3000 keeps its structure.

Beyond this file, every suite touching these three result types moves together. That includes the one that copies a store result into a TP result field by field, so `outcome.message = stored.message` has to line up. The production code that builds and consumes these results also needs a look. UI code probably shows `error` text or branches on `damaged`, and each of those sites must be converted. Otherwise the build breaks or, worse, a branch silently changes meaning.

What the tests should pin down is that nothing observable changes except the names. The sample-limit refusal still produces the identical Chinese text. Failed operations still leave a non-empty message and untouched files. The loader still flags the same inputs as damaged and no others. After a 2999-sample save, reopening is still not damaged, and the line count still equals `SJTable::Groups`.